Destroying a form can crash the application or run event handlers on a form that is already going away. While the window and its widgets are torn down, Qt moves focus and changes the grid's current cell. The control wrappers are already freed by then, so these signals and virtual events reach freed objects. Handlers such as GotFocus, LeaveCell, Change or Click can also fire during teardown, which user code does not expect. A form that is being destroyed should raise no events at all, and its destruction must not touch freed controls.

Today `Form::~Form` takes the form out of `g_forms`, quits any modal loop, and then runs `owned_.clear()` before `delete impl_->window`. The comment there says "wrappers first; the window then deletes the widgets". That order looks tidy, but deleting a window is not silent in Qt. As child widgets go away, focus moves between them. A `QTableWidget` can emit `currentCellChanged`. Our subclasses get `focusInEvent` or other overridden calls. Every connection lambda captures the wrapper's `this`, and `LineEdit`, `GridWidget` and `FormWindow` hold references to their wrapper or form. With the wrappers already destroyed, any of these paths dereferences freed memory.

Reversing the order fixes the lifetime problem but not the other one. I plan to delete the window first, set `impl_->window` to nullptr so nothing later sees a dangling pointer, and only then clear `owned_`. Now every late signal lands on a live wrapper. Those wrappers would still call user handlers such as `GotFocus`, `LeaveCell` or `Change` on a form in mid-destruction. The application code would then read state or change other controls that are half gone. So I also need a marker that the form is going away. I'll add `bool closing` to `Form::Impl`, set it just before the window is deleted, and add a small helper `Closing(const Form&)` in the anonymous namespace so every dispatch point can ask it cheaply.

The other approaches the code suggests fall short. I could disconnect each signal or call `blockSignals` on each widget before deleting the window. That covers signal connections but not the virtual overrides: `focusInEvent`, `keyPressEvent` and `closeEvent` are not signals. It would also mean walking every control kind by hand. One flag on the form, checked where we hand control to user code, covers signals and overrides the same way.

The checks go wherever events flow out. `FormWindow::closeEvent` must not call `CloseBox` while closing; it still ignores the event. `FormWindow::keyPressEvent`, `LineEdit::keyPressEvent` and `GridWidget::keyPressEvent` return early. `GridWidget::focusInEvent` still calls the base class but skips `GotFocus`. The click lambdas of `CommandButton`, `OptionButton` and `CheckBox` get the check. So do `TextBox`'s `textChanged`, `Timer`'s `timeout`, and `FlexGrid`'s `cellDoubleClicked`. In `currentCellChanged` the check goes next to the existing `moving` and negative-index guards. There it also stops `st.row`/`st.col` from being updated, which doesn't matter for a wrapper about to be freed. The controls reach their form through `Parent()`, and the form's impl outlives the window delete, so the check itself stays valid.

Some edge cases remain. `QTimer` is parented to the window, so it dies with the window; a timeout queued just before should hit the flag, not the handler. Wrapper destructors now run after the widgets are gone. Their `impl_->widget` pointers dangle at that point, so I still need to check that no `Control` destructor touches its widget or calls `WindowOf`. Code after the window delete must also cope with `impl_->window` being null.

A test should build a form with a `FlexGrid` and a `TextBox`, give the grid focus, attach handlers that record calls, and destroy the form. It should check that there is no crash under a memory checker and that `GotFocus`, `LeaveCell`, `Change` and `CloseBox` are never recorded. A second case should destroy a form while its `Timer` is enabled and confirm that `OnTimer` does not fire afterwards.